Several studio edits still need to work as single, reversible steps. A freeze drag, a change to a sculpt layer's strength from the layers panel, and a stroke made one subdivision level below the top should each be one entry in the undo history. Undo and redo must restore exactly what the edit changed. A stroke on a lower level must carry its change up to the levels above and keep their sculpted detail. Undoing it must bring back every level. The layers panel must also show the restored value after an undo. Separately, the brush attributes panel must not squeeze its rows over one another when a tool shows many of them.

The studio tests already drive strokes through the real window and check that undo brings positions back bit for bit, as DragsSculptInvertAndSmoothUndoBringsBackEveryBit does. That coverage is only for ordinary sculpt, invert and smooth strokes on the current level. Freezing, layer strength and strokes on a lower level are not checked, and those are the paths most likely to go wrong. A freeze changes flags rather than positions. A strength edit comes from a spin box and not from a drag. A lower-level stroke has to touch levels the user is not looking at.

The lower-level case is the central one. Moving vertices on level 1 while level 3 is on screen leaves the top stale unless the move is pushed upward. Re-subdividing from the edited level would throw away the detail sculpted higher up, and at level 9 it would be far too slow. Refinement is linear, so I can refine the displacement instead of the positions. I apply the Catmull-Clark face, edge and vertex rules to the displacement, including the border rule, and add the result to each level above. That reaches only the vertices near the move. It also stays inside the same undo step, as followers of the change, so one undo restores every level.

In the studio test I check the user-visible outcome. After PageDown steps one level down, a horizontal drag must raise at least one of the top level's vertices that lie near y = 0 and within |x| < 0.4 by more than 1e-4. One undo must then return the top level's positions bit for bit.

For freeze, I set the brush strength to 100 so the drag reliably freezes something. After the drag, FrozenVertexCount is positive and the history holds exactly one entry. Undo must bring the count to zero and redo must bring back the same count. For layers, I add a layer through its button, stroke into it at a low strength, then set the layer's spin box to 0.5. The positions must change and the history must reach three entries: the freeze, the stroke and the strength edit. Undo must restore the stroked positions and a strength of 1.0.

The panel probably rebuilds its rows on an undo and deletes the old ones with deferred deletion. So before I look up the spin box again, I flush DeferredDelete events. Otherwise findChild could return a stale row. The spin box must then read 1.0, which shows the panel reflects what undo gave back and not its own last value. This needs the test to include QDoubleSpinBox, QPushButton, the studio document header for Document() and History(), and the sculpt layer header for Layer(0)->Strength().

The attributes panel needs its own check. When a tool shows many rows, a plain layout shrinks them until they overlap. The panel should scroll instead. In the palette test, after the brush's keys are shown, I collect the visible editors whose object names start with "attribute:" and require more than eight of them. For each editor I map its rectangle into the panel's coordinates. I check that its height is at least its minimumSizeHint height, and that no two rectangles intersect. That pins the behaviour without depending on the exact layout.